Staff password hashes use whatever algorithm libsodium treats as its default, which a future library release could change. New hashes should always use Argon2id with the same interactive limits, so the stored format no longer depends on the installed libsodium version.

Today hashPassword calls crypto_pwhash_str with the interactive ops and memory limits. That call leaves the choice of algorithm to libsodium's default. New hashes could therefore change format just because the library was upgraded, even though nothing in the project changed. I want the algorithm fixed in the code. crypto_pwhash_str_alg takes the same arguments plus an explicit algorithm, so I can pass crypto_pwhash_ALG_ARGON2ID13 and keep everything else as it is: the sodiumReady guard, the limits, the nullopt on failure and the Latin-1 string.

I am keeping the string form rather than switching to raw crypto_pwhash output. The string embeds the algorithm and parameters, so the verification path, which is probably crypto_pwhash_str_verify (this still needs a look), keeps reading hashes already in the store without a migration. I should also check that the minimum libsodium version the build accepts provides the _alg variant. A test should hash a password and check two things: the result identifies itself as argon2id, and it verifies against the right password but not a wrong one.